When several reminder batches reach the reminder window before its page is ready to listen, the page only gets the last batch, and earlier reminders are lost. A page that loads late should receive every reminder sent since the window was last hidden, each only once.

Right now open_reminder_window_with_payload overwrites pending_reminder_payload with each new batch. The one exception is an empty array, which leaves whatever is already pending alone. The pending payload is never cleared. So when two batches arrive before mark_reminder_window_ready, only the later one is replayed, and the page never sees the first. I want to merge instead. If both the stored value and the new batch are arrays, I append the new batch's reminders and skip any whose string "id" is already present. An empty batch then adds nothing on its own, so it no longer needs a special case. Anything that isn't an array replaces the pending value, as it does now. I also cap the list so it can't grow forever, dropping the oldest entries first.

Merging means the list has to be emptied at some point. The natural moment is hide_reminder_window, since the page hides the window when it has nothing left to show or the user signs out. That function has to lock the state and can return a poisoned-lock error, so the header comment and the failure test need updating too. The tests should check that two concurrent batches both end up pending, in either order. They should check that a repeated id appears only once. And they should check that ready sends nothing after a hide.